The export tests have become slow and heavy. Many of their checks go over details that say little about whether the workbook is right. The test on genres that change the chart exports the workbook more times than it needs to, and it asserts fine chart formatting. A whole separate test builds a pluvio-piezo workbook only to look at its internal sheet references. I want a leaner export suite. Each test should build as few workbooks as it needs and keep only the checks that show behaviour a user would notice, so that it stays quick and does not break when harmless formatting changes.

The test GenresQuiChangentLeGraphique builds the workbook three times today. First, with demande.type set to TypeGraph::Annee, it reads chart1.xml and checks for the range 'Feuil1'!$D$2:$D$13, the "two columns per curve" layout. Then it switches to HISTO / CUMUL_MENSUEL, moves the load start back to 01/01/1990 and exports again. There it checks the stacked grouping, the yearly base time unit and the axis minimum 32874. The last export is the comparison with the normal, where it counts the series, looks for an overlap of 100, the "Comparaison à la normale en mm" title and the 390 mm gap in drawing2.xml.

The first export is the part to drop. It checks only a cell range, an internal detail of how series are laid out in the sheet, and each call to exporter() writes a whole xlsx. Once that export is gone, g is declared at the cumulative export, and the later reassignment from chemin keeps working. I keep demande.type = TypeGraph::Annee, because the cumulative and comparison steps still run on that type. I also keep the two curves, because the comparison step relies on what they contain.

From the cumulative step I drop the stacked-grouping check, and from the comparison step the overlap check. Both are bar-style formatting. The parts that carry meaning stay: the yearly base unit, and a minimum that follows setDateDebutChargement, which is the reason this test exists, since cumuls show every loaded year and not only the one displayed. The single series guards against extra series. The title and the gap text are what a reader sees. I could strip the test back even harder, but then it would lose the three genres it exists to compare.

PiezometresSurLAxeSecondaireDansFeuil2 goes entirely. It builds a second Classe_Graphiques for the water tables, exports, and then asserts the file name, bar plus scatter charts, the "Piézomètre" series name, exact Feuil2 ranges, a count of three value axes and the Feuil2 sheet in workbook.xml. Most of that checks XML structure and not results. Before I delete it I still need to check that the pluvio-piezo export, and above all its file name ending in "Pluvio_piezo Forage76402001.xlsx", is exercised somewhere else. The neighbouring test about how water tables read on screen probably covers part of this, but I have not confirmed it. If nothing else covers the name, that one assertion should move somewhere rather than vanish.

This goes with a wider thinning of the test suite. The desktop test now sits on a shared pilot fixture, the control tests use a fixed-day helper in place of their hand-written clock setup and teardown, and the aggregation tests drop their SQL-text checks. The goal is the same in each place: cover behaviour once, in one place.

After the trim, the genres test has to keep pinning these things: the cumulative chart uses years as its base unit, and its axis minimum is the serial number for 01/01/1990, derived from the load start. The comparison export has exactly one series, carries the comparison title, and its drawing reports "Ecart moyenne de la série: 390 mm". Those results stay fixed even if the formatting of bars or series ranges changes.